The surface-replacing commands build their results with no check on size. On a big selection they can make more surfaces or vertices than one undoable step should hold. Each such command should refuse up front, show a dialog saying what is refused, and make nothing.

SurfaceEditRun holds the list of surfaces a surface-replacing command works on. It records what gets made, but nothing checks beforehand whether the result stays within one step's bound. The other commands that make geometry from a selection (triangulate, divide, fragment, reduce, insert vertex) are getting a made_from_selection_fits check from model/count_bounds.h. The surface-ring commands need the same check. Their output grows roughly linearly per surface: some amount per corner plus a fixed amount per surface, for surfaces and for vertices alike. So I give the run a fits method that takes two a*n+b pairs. It sums corner_count and the surface count over surfaces_ once, then passes the two estimates to made_from_selection_fits. I use this instead of a separate counting loop in each command.

Totals are kept in double so a huge selection cannot overflow int arithmetic. The dialog comes from made_from_selection_fits. On false the caller must abort before making anything, which I note in the header. Each caller still needs its own coefficients, and I'll check them command by command. A test should pin down that a selection over the bound is refused with nothing made and the record aborted, and that one just under it goes through.